The soak report's charts only know about one kind of fault: the grey bands mark unplug windows, and the legend calls them "unplugged". The soak now injects several kinds of device and network fault: silent devices, device resets, noise, garbage clients and a stranger. The charts should shade every fault window. On the round-trip panel, each band should also say which kind of fault it was, so a reader can tie a latency spike to its cause without cross-referencing logs. The legend needs to read correctly for the wider set of faults.

Today the page's Shade routine takes a panel and a list of Window values and draws a grey rectangle for each. Its width is at least one pixel, and its x positions are scaled from nanoseconds through kSecond. Both the round-trip panel and the memory panel pass in.unplugs. The round-trip legend labels the grey swatch "unplugged". The counting side is moving from unplug windows to a general list of fault windows (Windows::FaultOf, Column::Faults, per-fault tallies). So the chart input probably now carries faults in place of unplugs, plus a parallel list of one-letter marks. The chart has to follow that change or it will no longer build.

I keep Shade as the one place that draws bands and give it an optional vector of marks, defaulting to empty. When a window has a mark at the same index, I draw its letter bold and centred between x1 and x2, near the top of the panel. I pair by index rather than putting the letter in Window itself. Window is shared with the ping windows and the tallying code, and a display letter has no business there. The default argument lets the memory panel keep a plain shaded look: on a short panel, letters would crowd the curve. If marks is shorter than windows, the extra windows are still shaded without a letter, since the `i < marks.size()` check guards the lookup. That avoids an out-of-range read if the input builder ever lags. A very narrow window still gets its letter at the midpoint, which may spill past the band; that is acceptable for reading.

The legend swatch becomes "fault windows". Below the keys I add one line of small grey text that spells out the letters: U unplug, S silent that a reset packet cures, R silent that a reopen cures, F device reset, N noise, G garbage client, X stranger. These letters must match whatever the input builder assigns. It is worth a look that the builder uses exactly this set and does not reuse a letter. I place that text at p.top + p.height + 48, below the legend. I still need to check that the frame leaves room there and that it does not collide with the next panel.

For a test, I would build a ChartInput with two fault windows and marks for both, render the page, and check the following. Two grey rectangles appear in each panel. The round-trip panel carries the two letters centred over their bands. The memory panel carries no letters. The legend reads "fault windows". I would add a case with fewer marks than windows, to pin that nothing breaks and only the marked bands get a letter.